The shape-drawing helpers are being moved into their own shared namespace, and they now return path callbacks instead of drawing straight onto a cairo context. This art file still calls the old helpers that take the context as their first argument. The swirl, rings-and-rays and sunburst patterns need to use the new helpers so that they build again and draw the same circles as before.

In this file, drawSwirl, drawRingsAndRays and drawSunburst each pass a lambda to paintFaded. Inside each lambda, circlePath(c, kCentre, kCentre, r) adds a circle to the current path, mixed in with other path calls such as swirlArmPath, cairo_new_sub_path and cairo_arc_negative. Elsewhere the shape helpers are becoming factories in zandrel_art, like circle(x, y, r), which return a PathFn. The other art files handle the simple case by passing circle(...) directly as the path argument. Here each circle is only one part of a larger composite path, so that approach does not fit.

I'll add using namespace zandrel_art at the top of shell_art, as the sibling files do. Each circlePath(c, ...) becomes circle(...)(c), which builds the callback and calls it at the same point. That keeps the sub-path order and fill rule the same, so the punched-out ring holes still come out right. I could rewrite the lambdas with merged, but that would mean also wrapping swirlArmPath and the raw cairo arcs, which is more churn than this needs. swirlArmPath is local to this file and can stay as it is. A render comparison of these three patterns before and after should pin down that the output is unchanged.